When a rhyme query is a phrase ending in an unstressed particle such as ли, же or бы, the rhymer treats the particle as the word to rhyme. "люблю ли" then gets rhymes for "ли" (like врали́) instead of rhymes ending in -ю́ли (like вестибю́ли). These particles lean on the word before them and carry no stress of their own, so the rhyme should come from that word. If the user explicitly stresses the particle, it should stay the rhyming word.

Today `lastLetterWord` walks the phrase's words from the end and returns the first one that is alphabet text, with its index. A trailing ли or же is a letter word, so it wins. The stress and rhyme ending then come from that two-letter particle, not from the word it leans on. I want a small check for the clitic particles ли, ль, же, ж, бы and б. It skips anything longer than two letters and compares a lowercased copy taken through the current alphabet's `toLowerChar`, so capitalised input still matches. When the last letter word is such a particle, `lastLetterWord` should return the previous word and its index instead. The rest of the rhyme path keeps working from whatever word and index it gets.

The edge cases I'm handling are these. If the user typed a stress on the particle (`_stressTyped` with an accent on it), it keeps the rhyme, so "люблю ли'" still rhymes on ли́. The previous word must itself be alphabet text, and it must not be a particle either, so "ли же" or a particle after punctuation falls back to the particle. A particle alone, at index 0, is left as it is. Folding the particle's letters onto the host word's ending would be more work and isn't needed. The header comment for `lastLetterWord` also needs to describe the new choice. The test should check that "люблю ли" puts люблю́ at the head of the output, includes вестибю́ли and excludes врали́, and that a typed stress on ли' keeps ли́ first.